When more than nine protocol entries are made within one second, the protocol no longer lists them newest first: the tenth and later runs land in the wrong place. Entries of the same second should always come back in reverse order of creation.

NewId builds an id from "P", the seconds from std::time, the process id and a running counter, all written without padding. The protocol read probably orders by this id, so within one second the counter decides the order. Compared as text, "10" sorts before "9", which breaks the order once the counter passes nine. The same would happen when the seconds or the pid change digit count. Adding a separate sequence column or trusting the timestamp would not fix the tie within one second. Zero-padding every part to a fixed width makes text order match numeric order with no schema change. The seconds get 11 digits, the pid 10 and the counter 10, so an id is 34 characters and still fits the VARCHAR(64) key. I also update the comment that gave the length as "some 30".

Ids already stored in older tables have no padding, and how they sort against new ones still needs a look. The test creates twelve entries in a row, which will almost certainly fall in one second. It reads twelve back and expects exactly the reversed id list, so it catches a misplaced tenth, eleventh or twelfth entry. It runs on every backend.